The same "show the answer's msg as a toast if it has one" snippet is copied into the search cell's refusal handler and into several game-list screens. Each copy drags in JsonRead and ToolClass, so the behaviour has to be kept in step by hand. It should live in one shared place that these callers all use.

Today SearchMyGameCell::refusal returns a lambda that reads the answer's "msg" through JsonRead::text and, when one is present, passes it to ToolClass::showMessage. MyGameVC::gameClick, MyAllGameVC's selection handler and SearchMyGameVC::resultsAnswered repeat the same two lines. GameListAnswer already gathers the other helpers for these answers (isOk, isNull, games, logFailure), so a static showMsg placed beside them is the obvious home. Local lambdas or a free function in each file would leave the duplication in place.

The behaviour must stay exactly as it is. An answer with no "msg" shows nothing, and SearchMyGameVC still calls it only when handleNoLogin reports NotExpired. After the move this cell and the screens no longer need the JsonRead include, though ToolClass probably stays where other calls still use it. A test should check that an answer with "msg" produces one toast carrying that text, and that an answer without it produces none.